When the frame writer takes the fast path for JSON objects that are already serialized as separate key/value pieces, it has to produce the same bytes as the tree path. That means members sorted by key. It also has to hand off to the tree path when a key appears twice, and output must not be partly written.

The differential tests in this file check that the fast frame writer matches the tree's bytes for every command. Object members that arrive as pre-serialized pieces carry a key plus start and end offsets into one text buffer. Joining them in arrival order would not match the tree path, which probably emits keys sorted. So `wire::ObjectPieces::joinInto` has to sort the pieces by key and append `{`, then each piece's slice, comma-separated, then `}` onto whatever the output already holds. The ordering check should use a key that is a prefix of another, "a" versus "ab", so that it confirms plain byte ordering.

I need to check whether the tree path collapses duplicate keys. I don't want to guess at that, so when the same key appears twice, `joinInto` returns false and the caller falls back to the tree. On that refusal, `out` must still be exactly what it was before the call. The test pins down three things: the joined bytes follow the existing "x" prefix, it refuses once a second "a" piece is added, and on refusal `out` stays "x".